When I click a byte in the hex view that lies inside a record I have expanded to its fields in the outline, the outline only lands on the record row itself. It should make current the field that holds that byte, so that the two views agree on what I picked.

Today OutlinePane::Follow works out a target index for the selection. That is the record, or the last row when the selection runs past the end, or nothing when the target is not a not-reached row and there is no span. Then it expands the target's ancestors and makes it current. It never goes below the record, so an expanded record's fields are ignored even when the picked offset sits squarely in one of them. My fix is narrow. Only when the target is valid, already expanded, model_->OpensToFields(target) holds, and selection_.PickedOffset() is non-negative do I scan the record's child rows. I take the first field whose range, from FieldFirst up to but not including FieldFirst plus FieldRowOf(field)->Size, contains the offset. If no field matches, the target stays the record.

I gate on isExpanded on purpose. Expanding a closed record just to follow a click would open records the user never opened. It would also probably make fields get worked out for them, when fields are meant to cost nothing until a record is opened. A test should click bytes in an opened vertex record. A byte in y should make "y" current, and a byte in the unread gap should make the "unread" row current. A byte in the next, still closed record should stop at "Vertex 2".